An SVG shape filled or stroked with a gradient, such as fill='url(#g)', is treated today as if it had no paint, so it does not show at all. Gradients are common in real pictures, and leaving those shapes out makes previews look broken. Until gradients are really rendered, such a shape should be painted in one flat colour midway between the gradient's first and last stops. This should hold for linear and radial gradients, stop colours given by attribute or style, gradients that borrow their stops from another through href or xlink:href, and quoted ids inside url(...).

ApplyStyle is static and turns fill and stroke values into a Paint through ParsePaint, which only reads the paint text. A value like url(#g) names an element elsewhere in the document, and ParsePaint has no way to look it up. The existing test expects such a shape to leave the background white, exactly like fill='none'. Gradient elements sit inside defs and are skipped along with everything they hold, so nothing ever reads their stops.

I'll put a member PaintOf in front of ParsePaint. If the trimmed value starts with "url(", it takes the text up to the first ')', trims it, strips one pair of quotes if present, and for an id starting with '#' asks for the gradient's colour. If that gives a colour, it returns a plain non-current Paint with it. Otherwise it hands the whole value to ParsePaint as before, so whatever ParsePaint already does with the text after the url(...) still applies. PaintOf needs the document bytes and a cache, so ApplyStyle can no longer be static.

Rather than building a table of definitions during the walk, which would miss gradients defined after their use, GradientColour searches bytes_ directly. It looks for id="key" or id='key' preceded by whitespace and keeps the earliest match. It then goes back to the nearest '<' and reads the tag with ReadTag. The local name, after any namespace prefix, must be linearGradient or radialGradient. If the tag is self-closing, there are no stops. Otherwise every "<stop" between the tag's end and the first "</" after it is read. Its colour comes from a stop-color attribute, and a stop-color: declaration in its style attribute overrides that. A stop with neither falls back to a default Colour. Only the first and last stops count. Each channel is the rounded-up average, (a+b+1)/2, so red and blue ends give 128, 0, 128.

When a gradient has no stops, it may borrow them. I'll follow href, then xlink:href, if the trimmed value starts with '#'. Links could form a cycle, so I guard twice. Each id's result goes into gradients_ before the work begins, and a gradient that leads back to itself finds the empty entry and gets no colour. Recursion also stops past a depth of 8. The cache also means a gradient used by many shapes is resolved only once. An id that isn't found, or that names some other kind of element, yields no colour, and the paint falls through to ParsePaint.

The gradient elements themselves are still skipped with their contents when the tree is walked, since their stops are only read through this lookup. The file's header comment needs updating: gradients should no longer be listed among skipped kinds, and it should say that a gradient paints in the colour midway between its ends.

The test should add a linearGradient with three stops: red by attribute, lime in the middle, and blue by style. Both points should come out 128, 0, 128. That shows the middle stop is ignored, the style form is read, and the rounding is right. A radialGradient with only xlink:href='#g' should be used through fill="url('#h') red". That covers the quoted id and the inherited stops, and shows that a resolved gradient wins over the fallback text.